When the engine behind the remote link ends, the operator is told through the main window. Today that wiring exists only inside the program's main(). The window tests therefore never see the engine-ended note the way the real program does. The same behaviour should be shared by the program and its tests, so the tests exercise what operators actually get.

Right now main() installs a failure handler on the link inline. The link calls it on its reader thread. The handler queues a call onto the window's thread, and that call runs LinkEnded with the translated kEngineEndedNotice. After app.exec() returns, main clears the handler. Because all of this lives in main, the test fixture that builds a CApplicationDlg and a RemoteLink cannot reuse it. It would have to copy the lambda and keep the copy in step by hand.

I'll move the wiring into a free function that sits beside the window class. Its declaration needs only a forward declaration of engine::RemoteLink. Its comment will say that the caller clears the handler before the window goes away. main then calls this function, and its include of language.h can go, since Translate is no longer used here; the new function uses Tr instead. The window test fixture should call it when it creates the window. In TearDown it should also clear the handler after the jobs finish and before it resets the window. Otherwise a late failure could queue a call to a window that no longer exists.